The main window's keyboard file has grown to cover more than keys. Alongside the key-down, character and key-up handlers over the key table, it also holds the command keys: copy, paste, the menu key, F1 and F6. It also holds the handler for the menu item that chooses whether the main keyboard's operator keys work. These act as window commands, not calculator keys, so they are hard to find where they sit now. The wanted outcome is that each file holds what its header says it holds, with no change in behaviour.

The keyboard file today defines commandKey and znaki_Click. commandKey does several things. It leaves copy and paste to the description box when Text1 has focus, and otherwise copies through lblDisplay_Click or pastes through pasteClipboard. On the menu key it either sends a keyboard QContextMenuEvent to Text1 or pops up Meny at keyboardMenuPlace. It runs help_Click on F1 and toTapeWindow on F6. znaki_Click sets MainKeyOperators and calls chooseMainKeyboardOperators. All of these call into the popup menu, the display click and the description box, and those already live in the commands file. That is where I'm moving both functions, unchanged. I'm not splitting commandKey further or merging it into eventFilter. The event filter only needs to ask it whether a key was consumed, and the key table logic stays where it is.

The moved code has to keep compiling in its new home. The commands file needs key_map.h, probably for isCopyKey and isPasteKey, plus QApplication for sendEvent and QContextMenuEvent. menu_keys.h is already included there. On the keyboard side, menu_keys.h, platform.h, preferences.h, QContextMenuEvent and QMenu can probably go, but I still need to check that nothing left in that file uses them. QApplication stays there because the key preview installs an application event filter. Both file headers get rewritten to match the new split. The keyboard header also names what it already held: the pairing of key-ups with their presses, the operator hint and the tape window's keys.

Nothing should behave differently. A test should confirm a few things. Ctrl+C on the window copies engine.display() but is left alone inside the description box. The menu key opens the box's own menu when it has focus and Meny otherwise. F1 and F6 still reach help and the tape window, including with the keypad modifier set. Toggling the menu item still flips MainKeyOperators.